The codebase's C++ formatting is inconsistent. Constructor initializer lists sit on one line, switch cases with several statements are crammed onto single lines, and include order and brace spacing vary. Bring these files into one uniform layout so diffs stay readable and reviews focus on logic.

In this file the TFileStream constructor puts THandleStream(-1) and FFileName(fileName) on the same line as its signature. The switch on mode & 3 packs each case, with its flags assignment and break, onto a single line. The headers do the same with the EStreamError, THandleStream and TMemoryStream constructors and with Clear(). Elsewhere, the tests mix {x} and { x } for braced lists. The cause is hand formatting without a shared style. I want the layout to come from one formatter configuration rather than hand edits. That style breaks initializer lists before the colon with leading commas, gives each case body its own lines, pads braced lists, and sorts includes.

Behaviour must not change. The open flags, the fmCreate branch and the error paths stay identical, and only whitespace and line breaks move. The other files changed alongside this one need the same pass, including the widened backslash continuations in the exception macro. No new test is needed. The existing stream and interop tests should still build and pass.